Erasing and flashing the hub's firmware from the editor window each set up their progress dialog the same way: no cancel button, the dialog stays open and keeps its value at the end, it follows the hub sync's progress and maximum, and a cancel is passed to the sync. The same seven lines appear twice in `eraseFirmware` and `flashFirmwareFile`, so a fix to one can miss the other. Both places should share one setup so the erase and flash dialogs always behave the same, with no visible change for users.

Today `zentrel_editor::eraseFirmware` and `zentrel_editor::flashFirmwareFile` each build a `SizedProgressDialog`. Each one then removes the cancel button and turns off auto-close and auto-reset. It wires `ZentrelSync::progressChanged` to `setValue`, `maximumChanged` to `setMaximum`, and the dialog's `canceled` to `ZentrelSync::cancel`, and shows the dialog. The two copies match line for line and differ only in the dialog's title and the extra `kNoCloseButton` flag on the erase dialog. That flag is a constructor argument, so it stays at the call site.

I will move the shared setup into a free helper in the file's anonymous helpers, beside `setUpUpdateDialog` and `connectFlasher`. It takes the dialog as a `QProgressDialog&` and the sync as a `ZentrelSync&`, so it works for any progress dialog and does not depend on `SizedProgressDialog`. `setUpUpdateDialog` already sets auto-close and auto-reset, but it takes a `BProgressDialog` and leaves the cancel button in place. Bending it to cover both cases would mix two dialog types with different needs, so a separate helper is cleaner. The connections use `QObject::connect`, since a free function has no `connect` of its own. The dialog is the receiver or the sender of each link, so the links are dropped when the dialog is destroyed at the end of its block. The sync outlives the dialog, so no stale connection remains.

Behaviour must not change. The calls happen in the same order, `show()` is still the last step before the blocking `eraseFirmware`/`flashFirmware` call, and the caller still closes the dialog itself (erase calls `dialog.close()`). Cancelling still reaches the sync, even though no cancel button exists: the `canceled` signal can probably still come from Escape or the window's close button, where that button exists.

Tests that drive these paths, probably the window firmware tests, should pass unchanged. The supporting test rigs are being tidied at the same time: a `connectInSync` shortcut, shared hub configs, notices kept in the seam log. A useful check is that during an erase or flash the dialog follows the sync's maximum and value and stays open at the end, so both paths are covered by the one helper.